Run labels on the profile plot can land on the plotted curves and on the level line, which makes both the label and the line hard to read. When the labels are crowded, the page first shrinks the text, and in the end it accepts leader lines that cross each other or pass under other labels. I want every label kept a small gap clear of every curve and of the level line. No leader should cross another leader or run under someone else's label. Where not all labels fit this way, the page should show fewer labels at the normal size, keeping at least the shallowest and the deepest, rather than tangled or smaller ones.

Today `LabelPlacement::place` takes a `Tangles` choice. With the default, it always returns a box for every point, even when some leaders then cross or run under other labels. With `Tangles::Refuse`, it leaves out only the labels it cannot place cleanly. `RunMarks` works around this by setting the font a tenth smaller, up to `LabelShrinks` times, and then giving in and allowing tangles. None of this knows about the lines drawn on the page. The `Placer` checks the points' discs, the kept-clear rectangles and the area, but not the curve through the points, a neighbouring run's curve or the level line. So a label can sit right on a line.

I want two things from placement. The first is that labels keep off lines. `place` will take an index of the page's polylines, and the `Placer`'s free-box test will reject any box that a line meets within the gap. The second is that placement becomes all or nothing: if some label cannot be placed untangled, none is placed. I prefer this to the current partial refusal because which labels to drop is a decision for the page, not for the geometry. The page wants to keep the shallowest and deepest depths and ask again for fewer. If placement dropped whichever labels happened to be hardest, the result would look arbitrary. Shrinking the font also goes. Smaller labels still tangle, and the smaller sizes only made the plot inconsistent.

The `labels` test changes to match. It still expects one entry per point, but where the data row is marked as not untangled, it now requires every box to be empty and stops there. Otherwise it requires no tangles at all. The old branch that expected tangles, and the second call with `Refuse`, no longer make sense once the option is gone. The determinism check at the end stays as it is.

A new data-driven test, `labelsOffLines`, pins down the line avoidance using the same `laidOut` layout on a 400 by 300 area over 40 m. The lines are the curve sampled every tenth of a metre down to 40 m, a copy 15 pixels to its right, and a horizontal level line. The rows cover several edge cases:
- a single point lying exactly on the level line, so its label must move off;
- a single point away from it;
- a typical run from 1 to 30 m;
- six points half a metre apart, with the level line far away at 20 m;
- ten points within one metre just short of the level line at 14 m, which is the most crowded case.

For each label, the test checks four things:
- it is placed;
- a rectangle grown by 0.99 of the gap is not entered by any segment of any line, where the small shortfall allows for rounding;
- its leader, if it has one, does not run under another label's box;
- its leader does not cross any later label's leader. Comparing only with j greater than i avoids checking each pair twice.

The "beside" curve only 15 pixels away is deliberate. Leaving room on the right of the points for the neighbouring curve is exactly where labels would naturally want to go.

Elsewhere, `RunMarks` needs to register its curves with `keepOff` and pass the lines through. It also needs a way to ask for a subset of labels, and its clear and free tests should respect the lines as well. The PDF and on-screen tests that count labels probably need loosening, so that middle depths may be absent when not all fit while the end depths must still appear. The crowded-screen frame check also needs a look, since a column of leaders bending close together can read as an extra long vertical line.